The Extras menu can check the condition list and show the next function tests. It cannot show how an alarm would actually run. Users want a window, "Alarmablauf…", that shows the course of each alarm, including how long its sound plays and what would go wrong. The printed report should show the same course.

Today ExtrasServices bundles the file dialogs, printers, clock and a PlayableCheck, which only says whether the sound component can open a file. An alarm course needs more than that: it needs how long each file plays, or why it cannot be played. So I give the bundle a second sound service, a config::SoundLengthReader. systemServices fills it from devices::soundFileLength, and extrasServices lets a test's put service replace it through takeIfSet, the same way as the others. The header also needs AlarmCourse.h and a new AlarmablaufClick slot beside NaechsteFunktionsprobenClick.

I keep the reader separate from playable. Folding it into playable would change every caller that only needs a yes or no. buildSettingsReport takes the reader as a defaulted argument and builds courses only when one is set, so callers without the sound component get no courses.

The dialog works out every course once, when it opens, so each file is measured only once. Tests should pin these down: a put soundLength replaces the system one, a report built without a reader has empty courses, and a file that cannot be played shows up as a finding.